Several dialog test files each define an identical private helper that collects a QListWidget's line texts, first to last, so the tests can compare them against expected lists. The copies are byte-for-byte duplicates apart from a local variable name. This should live once in the shared dialog test support code, so every dialog test reads list contents the same way and a future fix or change needs to be made in only one place.

Right now the bookmark/annotation test, the search test and the print test each carry their own file-local `lines(const QListWidget *)`. It walks `count()` items and appends each `item(i)->text()`. The three bodies differ only in a local variable name, so there is no behavioural difference to reconcile. The shared `dialogtest` namespace already holds helpers such as `cutOffTexts` and `activate` that these tests call, so it is the natural home for this one.

I'll declare `lines` in the dialogtest header with a short comment. I'll forward-declare `QListWidget` there, next to the existing `QWidget` forward declaration, so the header stays light. The definition goes in the implementation file, which then needs `<QListWidget>` because it calls `count()` and `item()`. Each test file drops its copy and calls `dialogtest::lines` explicitly, matching how `dialogtest::activate` is already used. In the bookmark file the local copy sits at file scope outside any namespace block, while in the others it is inside an anonymous namespace. Either way, qualifying every call avoids any ambiguity, and leaving a stray local copy would only shadow the shared one quietly. I should grep for other tests that still have their own copy.

This is a pure refactor, so the existing QCOMPARE assertions on `ListBox1` and `CheckListBox1` contents are the test. They should pass unchanged. An empty list still yields an empty QStringList, and order stays first to last.